When the connection to a controller drops, a session is simply dead: every later call fails, and the caller has to notice, close, open again and look everything up anew. When the controller loads another program, the session keeps using tags, groups and layouts that no longer match, and a write can land on a layout that has changed underneath. The subscription events for connection lost, connection back and online change are still only reserved. I want opt-in reconnecting with growing waits and no background thread, a way to read the connection state, subscriptions that report these events, and writes refused through outdated layouts.

The public header declares the event kinds QXSymCoreEventConnectionLost, QXSymCoreEventConnectionBack and QXSymCoreEventOnlineChange, but all three are marked "Reserved" and nothing produces them. QXSymCore_Write only refuses values that fail their type checks. On the session side, Sent counts a request and passes its result on without looking at it. So a socket error or lost connection just comes back to the caller. A symResInvalidHandle after a program download does the same. The session's caches of tags, groups, types and layouts are never told the world changed.

I'll make reconnecting something a caller turns on per session, off by default. Attempts happen inside calls, not on a thread. Every call already runs one at a time under the session's busy mutex in OnSession, and a thread reopening the workspace would have to take the same lock and race with callers. Instead OnSession gets a connect flag. Most calls first ask the session whether it is Ready: it reopens when away and an attempt is due, otherwise it fails with symResConnectionLost and sends nothing. After the call, Settle lets any loss or change it saw take effect. Exchanges, the new setter and the state query pass connect false, since they must work while away and must not trigger a reopen. Waits start at first_ms and double up to max_ms. Both are limited to 3600000, first_ms 0 means off, and max_ms 0 takes 5000 or first_ms when that is longer. A time-out is deliberately not a loss, because the controller may still answer on the same connection.

Detecting a program change has two sources. One is the controller answering symResInvalidHandle while the session holds tags or groups. The other is a fingerprint taken at opt-in and again after a reopen: the global tag count plus, from a controller, the raw symbol table hashed by its size and first and last 64 KiB. I only take it when reconnecting is turned on, so a session that never opts in sends no extra requests and its exchange counts stay as they are. If taking it fails, reconnecting stays off and the source's result is returned.

Writes need the most care. A layout handed out before a change may now describe different bytes. The session keeps such layouts aside, and StillHolds refuses a path whose old layout differs from the current one. The refusal is symResInvalidTagType with a message, and nothing is written. Describe acknowledges the path, which clears the refusal. The core never retries a write itself. Reads are different: one that ran through references from before a change is made once more after the lookup. The destructor has to cope with workspace 0 and release objects without a request. Turning reconnecting off while away leaves the session lost for good. Listings begun before a loss are not carried over.

Subscriptions report the loss once, with every leaf stale. The wait wakes at attempt times, and the poll that finds the workspace open again reports ConnectionBack and then the values. On a program change an OnlineChange event comes first, the paths are described again and the read is redone. A path that is gone is reported bad and retried every 10 s. Because of this, the documented event count bound for a poll has to allow twice as many events plus the connection events after a reopen or change.

Tests should cover several points. A socket error with reconnecting on makes later calls fail with symResConnectionLost and no added exchanges until the wait is over, and the waits double up to the cap. A time-out leaves the session connected. With reconnecting off there are no fingerprint requests. An invalid-handle answer bumps online_changes. A write through a stale changed layout is refused with symResInvalidTagType until Describe runs. The state query reports connected, counts and retry_in_ms.